Objects checked against "required", "dependencies", "minProperties" or "maxProperties" copy every member's name, so memory grows with the member count, even when one key is repeated many times. Object checks should use memory and time that grow only with the different keys and the names asked about.

Today CheckObject fills a vector with a string_view for every member, then sorts it and removes duplicates. It uses the size of that vector for the property-count bounds and a binary search for the has() lookups. An object that repeats one key a huge number of times therefore costs a copy per member plus a sort, even though it has only one name. I will move the count check into a const CountFits, which counts the different keys only as far as the bounds need. The required and dependencies lookups then make one pass that marks each asked name and stops once every name is found.

I keep the marks in a member vector, FHas, and do not allocate per call. Each object check appends its own run and trims back to the old size when it leaves, so nested checks stack innermost last. The trim must also run when Tick throws. Tests should cover: a key repeated many times counts once against min/maxProperties; required names are found in nested objects; and after an aborted check, later results are still correct.